Tab labels drop the "&" from list names: "R&D" shows as "RD", with the letter after it underlined as a shortcut. A list file can also hold two tabs with the same name. After a tab is added before them or removed, or a group is added inside one of them, a grid can end up showing the other tab's records. A double-click in the error pane can also open the first tab with that label instead of the right one. Names should appear exactly as typed, and each tab should stay tied to its own record through these edits.

Two separate faults show up in the main view's tabs. The first is about how labels are drawn. A tab bar reads a single "&" as a shortcut marker and hides it, and only "&&" comes out as a literal "&". So a model named "R&D" loses its ampersand wherever its name becomes a tab label. That happens when a list is opened, when a tab is renamed through EditModel, and when one is created through NewModel. The site menu code now escapes text for its own labels. The tab labels need the same treatment when they are set, not only when a list is first loaded.

The second fault is about which record a grid belongs to. Model records are kept sorted by name, but the tabs stay in the order they were created. After a rename or a new tab, tab position and record index therefore no longer match. In the test, once "Sales" becomes "P&L" and "Q&A" is added, "R&D" is record 2 while still sitting at tab 0. If a grid or ShowSite finds its record by label, two tabs both named "Same" cannot be told apart, and every lookup lands on the first one. I want each CViewListORVENX to carry its record index, readable through modelIndex(). When a record is inserted or removed ahead of it, that index should move by exactly the shift, and ShowSite should pick the grid whose modelIndex() matches the model part of the site key. Matching on labels cannot work for duplicate names, and matching on tab position breaks as soon as the sort order and the tab order differ.

I want to check three edits, one per test row. In the first, a tab named "A" is added, which sorts before the others and shifts both "Same" tabs up by one. In the second, the first tab ("B") is deleted through DeleteModel, which shifts them down by one. In the third, a group "a" is added with AddGroup to the second "Same" record and the grids are then resynced with ResyncGrids. No records move in that case, but "a" sorts ahead of "g", so the existing site's key now points at group 1. In every case the first grid's leading row must carry the key for its shifted record, and the second grid must still show its own site ("two", read from the file before the edit) under the shifted key. Finally, with tab 0 current, ShowSite on the second grid's first key must make that grid current and select that site in it.

The fixture changes with this. The modelProperties hook now receives an extra int, probably the index of the record being edited, and the test has to follow the new signature. The treeChanged hook now calls SaveList, and initTestCase installs the console document hooks. Together these make edits in the test go through the same save path the console uses, so that sorting and resyncing behave as they would in the app.

For the label test I compare what the tab bar would actually display, not the raw tab text. A small helper turns "&&" into "&" and drops any single "&", so the assertion holds whichever way the escaping is done. The test covers a label from an opened list, a renamed tab and a new tab, and then checks that ShowSite, given the key of "R&D" at record 2, switches to tab 0 and selects "a1".

One more thing needs a look: any other place that reads a tab's text back and compares it with a model name, such as rename handling or the log pane refresh. Once labels are escaped, such a comparison would probably stop matching names that contain "&".